Pictures on a form do not follow the screen's DPI. At 144 DPI, or after the window moves to a monitor with a different DPI, the banner and corner pictures keep their 96-DPI pixel size while the text and controls around them grow. A picture the presenter has moved does not keep its new place when the DPI changes. Pictures should grow by dpi/96 and be smoothly blended rather than blocky, at creation and through DPI changes in either direction. A moved picture should stay where it was put, scaled. Windows and Wine should behave the same.

Today FormWindow::SetPicture loads the bitmap and hands it straight to the static control with STM_SETIMAGE, so the control takes the bitmap's own pixel size. FormControls::Rescale resets every control's font but skips Place for picture controls. A picture therefore never resizes, and never moves, when the DPI changes. SetLeft moves the child window but stores nothing. Even if Rescale did place pictures, a moved banner would jump back to the left its table gives it.

I want to keep the loaded bitmap at its own size and show a second bitmap drawn at the window's DPI. At 96 DPI the original is shown as it is. I will put the scaler, ScaledPicture, beside LoadPicture, and have it use a HALFTONE StretchBlt into a 32-bit DIB section. WIC already reads the pictures and is the obvious choice for scaling too, but Wine's WIC scaler repeats pixels whatever interpolation it is asked for. GDI's halftone stretch blends on both Windows and Wine, and consistent results matter more to me.

Ownership needs care. Each Control gains a scaledPicture field. FormControls gets SetPicture and ShowPicture, and FormWindow::SetPicture only delegates to them. With common controls 6, STM_SETIMAGE can show its own copy of a bitmap that has alpha, and later hand that copy back. The handle returned can then be neither the previous picture nor our scaled one. I delete it only in that case, free the old scaled bitmap, and let the destructor free both. A null picture from an unusable file leaves the control empty and produces no scaled bitmap.

For placement, Place now offsets the box by the remembered left, which SetLeft stores as leftTwips in an optional. For a picture that has a bitmap, Place moves the control without resizing it, because the control's size comes from the bitmap it shows. Rescale then places every control and shows the picture again at the new DPI. Editable and drive lists both get the explicit item height, because a field left to its font grows less than the layout does.

The test writes a 40×30 BMP whose left half is black and right half is white. It loads that file into Image1 and Image2 after moving Image1 to 2040 twips. It checks their rectangles at 144, then 96, then 144 again, reaching each DPI the window does not already have by sending WM_DPICHANGED. At 96 the banner's left should be 136, and at 144 it should be 204. The pictures should be 40×30 at 96 and 60×45 at 144. The test also counts the pixels in each shown bitmap's middle row that are neither black nor white. Some should exist at 144, which proves the picture was blended. None should exist at 96, which proves it was shown untouched. COM has to be initialised on the test thread because LoadPicture reads through WIC.

I will also make the existing table test check the starting DPI when a SCREEN_DPI variable is set. That way a run on a screen set to 144 confirms the window starts at that DPI, and the picture test covers both a window built at 144 and one switched to it.